On a fresh account the configuration folder may not exist yet. Choosing the Quake directory on first run then fails: Vexmoor says the settings could not be written and leaves the chooser open. Vexmoor should create the missing folder, save the settings and carry on.

Today writeSettingsFile hands the bytes straight to writeWholeFile. When the parent folder is missing, the write fails. The first-run chooser test FirstRunSetThatCannotWriteSaysSoAndStaysOpen deletes the folder to get that failure. The SaveSettings test treats a missing folder the same way, as a file it cannot write, and expects the folder to still be absent afterwards. I think a missing folder is a normal state for a new user, not an error. So before writing, if the path has a parent that doesn't exist, I'll call create_directories. If that fails, I'll return an Error that names the path and gives the error_code message. I'm doing this in writeSettingsFile so both the chooser and the main save path get it, instead of patching each caller.

The failure tests still need a folder they can't write to, so I'll switch them to makeReadOnly on the parent folder. The SaveSettings check then expects the file bytes to be left as they were. I'll add a chooser test that deletes the folder, clicks Set, and checks two things: the settings file starts with the quoted game path followed by CRLF, and the window quits once.